The study view can't be used without the mouse. Once an archive's words fill the grid, the keyboard does nothing: you can't step from word to word or hear the highlighted word. The grid should take the keys when the view is shown. Up and Down should move the highlighted row and show it as a click does, and Enter or Ctrl+P should speak the word. Separately, when the "复习" button can't read an archive's review log, the error only says so. It should also give the cause, such as a missing read permission.

Right now CStudyDlg reacts only to the mouse. A click on the grid goes through HighlightRow, or ShowPopupMenu for the right button. rows() holds what each row stands for, so the grid's cells only hold what is drawn. Nothing handles a key. CGridCtrl is gaining a gridKey signal: it reports Up, Down, and Enter or Ctrl+P as a GridKey and moves nothing itself. So the study view needs its own OnGridKey. Up and Down should go through the same path as a click, so the details, colours and scrolling stay as a click leaves them, probably with EnsureRowVisible for a row near the edge. Speaking should do what the row's speaker does now. I make the grid the view's focus proxy, so keys land there as soon as the view is shown. The word library uses its search box for this, but the grid is where the study view's words are.

Edge cases: a refill forgets the highlighted row, so Down with nothing highlighted should probably start on row 1. Down on the last row and Up on row 1 should stay put. Speak with nothing highlighted, or on a word with no recording, should say nothing. Shift+Up or a bare P must not count as grid keys, and KeyOf already excludes them.

For review, a bool can't carry the cause. The callback becomes int: 0 once the review has ended, otherwise the errno. The caller still shows kReviewOpenFailedText and appends the cause, as the "...复习记录。没有读取该文件的权限。" example shows. I still need to check where errno values get turned into that Chinese wording, and update whoever builds Options::review to return the errno. Tests should drive the keys through the grid and check the highlighted row, the details and the spoken word ids. A review callback that returns, say, EACCES should show the message with the cause.